Drawing a graph currently reads the command parameters and the sky from the global application state. That makes graphs hard to draw from anywhere that holds its own parameters and sky, such as tests, benchmarks or another caller. Callers should be able to pass both in explicitly.

Today draw_command_graph and draw_graph take only the command or generator, the surface, the size and the style. Inside draw_graph, the code fetches app_state() and hands app.params and app.sky to the generator. It also checks app.sky.engine->precise to decide whether to add the "Precise calculations" caption. This hidden dependency means a caller cannot draw a graph under another sky or engine without changing the global state first. I could leave a default overload that reads app_state. Threading CommandParams and SkyContext through both functions is cleaner, though, and keeps the state lookup at the edges.

Both declarations and their comments in the header change, and draw_command_graph forwards the two values. The window's draw_window_graph passes app.params and app.sky. The precise-switch test passes them too. Callers of draw_command_graph still need a look, probably including the command-line path. A test should pin down that the caption follows the engine of the sky that is passed in. It should also confirm that a stopped graph gets no caption.